The register search waits a fixed 60 ms past the wire time for a register to answer RDY. Slow adapters, and simulators on a loaded machine, answer later than that and are missed. The wait margin should be adjustable per search, with 60 ms staying the default.

Today SearchPort builds a TRegisterProbe from only the device and the stop flag. ProbeWaitMs adds a hard-coded 60 ms to the wire time of the bytes sent plus ten more. Every thread the search starts in Run shares that margin, so nothing can lengthen it. I plan to have the search hold a margin field and pass it into SearchPort, which hands it to the probe. The probe keeps it and uses it in both of its waits, the RDY probe and Identify's drain. I am not putting a bigger constant in ProbeWaitMs, because the tests need a wider margin than the real default should be.

There is a second edge case in NextByte. If the thread is descheduled past the deadline, the loop exits without reading bytes that have already arrived. I will make it do one more read after the deadline before giving up. The search tests and the panel test should set a margin of 300 ms, and they should still find the simulated register at its speed and net number.